The cloth item detail comment box caps text at 500, but the cap counts UTF-16 units, not the characters a person sees. A flag typed as the 500th character can be refused, and swapping a selected flag for a letter misjudges the limit. The cap should count user-perceived characters.

Today the comment box in ClothItemDetailVC judges its 500 limit by text size. The existing test only shows ASCII input reaching 500 and a 501st character being refused. The same counting affects comments, the bio and the full name, so the fix probably belongs in one shared helper that counts the characters an edit would leave. That means applying the replacement to the UTF-16 range and then counting. I would not subtract the selection's length from the current length, because a selected flag is four units but one character, and a combining accent adds a code point without adding a character.

The detail screen's delegate needs a look so it uses that same counting rather than keeping its own. In the test I pin the edge cases at this screen. With 499 ASCII letters, typing a flag is taken as the 500th character. Then, with the flag selected as range {499, 4}, pasting "bc" is refused whole and leaves the text unchanged, while pasting "b" replaces the flag.